When a file loads, the operator is told about some of the data that does not end up in the image, but not all of it. When a high-page record (0xFD00–0xFFFF) writes addresses that an earlier one already wrote, the earlier bytes are lost silently. So are the bytes above 0xFFFF when a second record replaces them at the start of area 2. S1, S3 and other non-S2 records that hold data are passed over without a word. A run placed directly behind a carry-over can be programmed at different addresses than the file gives, and nobody is told. A surplus high-page record that reaches past 0xFFFF is also reported with its full length, although its upper bytes were loaded.

The operator should be told about all of these. Every byte of S2 data that is left out should be reported exactly once.

Today the dropped-data header knows three kinds: a later run, an extra high-page record past the first nine, and a run at address 0. Each entry records the address of the first byte left out, a byte count and a line. The list keeps up to kMaxListed entries and then only counts the rest. Empty() looks only at those entries. The placer has cases it does not report. When a second high-page record reaches past 0xFFFF while runIndex_ is 1, it assigns area 2 afresh, and the first carry-over disappears without a trace. An extra high-page record is added with record.length, even when its bytes above 0xFFFF already went into area 2, so those bytes are counted as dropped when they were loaded.

For S2 data I want one rule: every byte of every S2 record that is not in an area appears in exactly one entry. I will add two kinds for this, one for high-page bytes overwritten by a later record and one for a replaced carry-over. For these two kinds the address field holds the record's address, not the first byte left out, because the report names "the record at". The extra-record case must count only the bytes that stay below 0x10000. The high-page blocks will probably need their line stored so that overwrites can be blamed on the right record.

Other record types do not fit a per-entry list. A file made entirely of S1 or S3 records would fill the 200 listed slots at once, and the one message that matters, to convert with srec_cat, would get lost. So I will keep one summary per type, with the number of records, data bytes and first and last line. S7 gets counted even when it carries no data, if the file has no S3 records, because there it may be a damaged S2 record. The relocated run is not dropped data, so it goes in its own optional field. Empty() has to take both new fields into account. A separate HasS2Data() and an S2Bytes() total let callers tell S2 losses apart from the rest.

The tests should compare kind and byte count for each dropped entry instead of kind alone. They should pin down three things. A tenth high-page record after the first run drops only its 16 bytes below 0x10000. A second carry-over produces a replaced entry. The case where 0x20000 follows a carry-over reports a relocation from line 4, file address 0x20000, programmed at 0x10010, 32 bytes.